When a sound source fails partway through, or ends before the length it announced (for example, a file truncated while being read), the processing run still reports Finished. Callers then treat partial output as complete. The run should end with an error instead.

Right now singleProcessLoop returns Finished once the reader yields no frames and getSampleShift gives no shift. At the end of the loop it returns the context's status, or `final` if the status is Ok. Nothing checks whether the reader stopped because it hit a real end or because a read went wrong. SoundReader is getting a `hasFailed()` flag that is set on a failed or short read and cleared by a successful open(). So the loop has to consult it in both places where Finished can escape: the early return when n is 0 and there is no shift, and the final return after the interruption check.

In both places I set ctx.status to Error as well as returning it, so anything that later reads the context sees the same result. At the final return an interruption still takes precedence, and an existing non-Ok ctx.status is kept as it is. Only a clean Finished is turned into an Error. A test should feed a reader that marks itself failed mid-stream and expect Error rather than Finished.